When a mail program breaks an attribution line in two, with "On Mon, 7 Oct 2002 ..." on one line and "... wrote:" on the next, the rewrapper leaves it broken unless the width rules happen to join it. It should join such a split attribution whatever the widths. Quoted mail-server reply lines such as "550-5.7.1 ..." should each keep their own line. These are common shapes in quoted mail, and mangling them makes the result harder to read.

Today the Reason enum lists the grounds on which a line break is judged, and Joins() says which of them merge two lines: Full, OwnMargin, Fragment, CommentTail, CommaGoesOn, WideLineGoesOn and ScanJoined. None of them matches a broken attribution. A split "On ..." / "... wrote:" pair is only joined if a width-based reason happens to apply, and it often doesn't, because the first half is short. I want a dedicated reason, Attribution, placed next to CommentTail, and Joins() has to return true for it. If it doesn't, tagging the break as an attribution would actually keep the lines apart.

Elsewhere the line walker will record whether a line's first word is "On" or "In" and whether its last word is "wrote:", "writes:" or "said:". To read that last word it keeps a short tail buffer of the line's final units. ReasonTag needs a wording for the new reason, "joined: attribution broken in two". Reply codes also need to become items, so that "550-" starts its own line and "550" alone ends the run. The test should cover a broken attribution at width 70 followed by quoted 550 replies. That way it pins down both the join and the lines kept for the reply codes.